The golden-file check and the statement log used by the print-service tests exist only inside one test file. The per-test helper that writes the program's ini file lives inside one fixture. New print routines are arriving: the daily sales summary, products sold, the cash-receipt sale receipt, and the supplier payment receipt. Their tests need the same checks and the same way of setting up the ini file. I want all print tests to be able to compare recorded SQL against golden files and write ini contents. That way each new suite does not copy these pieces again and drift from the others.

Today one test file keeps three things in its anonymous namespace. `kGolden` points at the golden folder beside the tests. `Registro` turns the recorded `FakeCall`s into text: for each call it writes the connection and the SQL, and, when the call has binds, a binds line that prints nulls as NULL. `ConferirGolden` compares that text with the golden file, or writes the file when BALCAO_GOLDEN_GRAVAR is set. Separately, one fixture derived from `ImpressaoTeste` has its own `ini` method that writes raw bytes to `Paths::iniPrograma()`. Because the golden helpers are file-local and `ini` is tied to one fixture, the receipt and cash-report tests I am about to write cannot reach them without copying.

I am moving these helpers into the shared print-test header that already defines `ImpressaoTeste` and `PreviaTexto`. The free helpers become `inline` so the header can be included from several translation units. `ini` becomes a protected method of `ImpressaoTeste`, so every print fixture inherits it. I could have put them in a separate support file, but the header is already the common base of these tests, and all of them need the fixture anyway. The header now needs `QDir` and `QFile`. The two old copies have to go: the namespace block in the first file and the `ini` method in the derived fixture. The derived fixture just uses the inherited version. The existing golden output stays the same, since the formatting code does not change.

Some cases need care. `ASSERT_TRUE` inside a void helper only returns from that helper, which is acceptable here. `kGolden` as an inline constant depends on `BALCAO_TESTES_DIR` being defined wherever the header is included, which I should confirm in the build. For tests, I want golden comparisons for the new routines, such as `ImprimirReciboTitPag`, `ResumoVendas` and `ImpressaoCaixaRebiboBaixa`. They should record the exact SQL and binds, and use `ini` to set the switches where needed. The existing golden tests should keep passing unchanged.